The query benchmark sets `ortavo-cli query` only against isql-fb. That is a weak reference. isql-fb formats its output differently and does other work, so the ratio cannot show whether ortavo-cli's own overhead is small or large. It also gives no floor for how long the engine alone needs to deliver the rows.

I want the benchmark also to time a reference that reads the same table through the client calls directly and writes the same text, and a run of that reference that only fetches the rows. Both should start fresh like the CLI does, so each ratio is a fair comparison.

Today `ListingBench` writes a `select.sql` script and spawns two kinds of processes several times each: `ortavo-cli query` with the five-column SELECT, and isql-fb running the script. It then prints the medians and one ratio against isql-fb. That ratio mixes many costs. isql-fb pads columns and formats values its own way, and it does nothing to separate the library's overhead from the engine's cost of producing the rows. While the listing code itself is being made faster, I need a baseline that shows how close to the bare client calls it gets.

I'll give this benchmark executable a second role. When it is started as `direct <db> text|fetch`, it runs a hand-written listing and exits. `ListingBench` spawns it through `/proc/self/exe`, using the same `Spawn` helper as the others. That way the reference pays for process start, loading the client library and attaching, exactly as ortavo-cli does. Timing the direct path in-process would be cheaper to write, but it would hide those costs and make the comparison unfair. It would also give a peak-memory figure that means nothing.

The direct listing attaches with the test login DPB, starts a transaction and prepares the SELECT. It describes it into a five-slot XSQLDA and binds fixed buffers: an int32 ID, a varchar buffer whose first two bytes are the length, an int64 for AMOUNT, a double, and an ISC_DATE. The buffer types have to match what the table actually declares. The buffers are bound straight to the described sqlvars, so a mismatch would corrupt reads rather than convert, and that needs a quick check against the table creation. In text mode each row is written the way the listing writes it:
- the integer;
- the name escaped for backslash, tab, newline and carriage return;
- the amount as cents, with trailing fraction zeros dropped and a negative sign handled through an unsigned magnitude;
- the double in 15 significant digits via `to_chars`;
- the date decoded with `isc_decode_sql_date` and zero-padded.

In fetch mode it writes only the header and loops on the fetch, which gives the engine-plus-wire floor. The SELECT text becomes a shared constant so all three programs run the identical statement.

The amount formatting assumes scale 2 and the varchar assumes 32 bytes, both fitted to this benchmark's table; it is a reference, not a general printer. NULLs are ignored because the generated rows have none, which is probably true but worth confirming against the generator. Failures in the child are caught as `Exception` and reported on stderr with exit code 1, so a broken reference shows up as an error rather than a misleadingly fast time.

The report keeps the ortavo-cli line and follows it with three lines: direct with text, direct fetch only, and isql-fb. Each shows ortavo-cli's time divided by its own, so the ratios read the same way. The header comment describing part 1 needs updating to match.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the text reference writes the same bytes as ortavo-cli for this table; otherwise the comparison is skewed. I'd diff the two outputs once by hand. The existing listing tests pin the formats the reference copies: numerics without trailing zeros and the date layout.